The window tests keep their own in-memory data file class, the one whose writes can be made to fail so the window's handling of a full or read-only disk can be tested. Other tests now need the same fake file, for example to check logic being moved out of the windows into plain units. Copying the class into each test file would let the copies drift apart. One shared fake file should serve all tests, with behaviour unchanged.

Today this test file defines SpeicherDatei, a final subclass of Datei. It keeps its bytes in Inhalt and records in Schreibstellen the position where each write began. When Voll is set, it returns a DateiFehler of kind Schreiben with ENOSPC and the write position. Reads past the end return zero bytes, writes grow the buffer, and Kuerzen resizes it. Other tests are being added for code that is moving out of the windows, such as the entry helpers for pay amounts, rate boxes and case loading. Those tests will probably want the same fake file. A class defined inside one test file cannot be reused, and copies would drift apart.

I'm moving the class unchanged into a shared test header, SpeicherDatei.h, in the same lohnwippe::test namespace. This file then only includes it, so the existing tests compile against the same names without edits. I'll keep the public members Inhalt, Schreibstellen and Voll as they are, because the tests read them directly. The header needs its own includes for the algorithm, span, vector and errno pieces that this file may have supplied. The build must also find it in the test include path. Nothing about the behaviour changes, so the existing full-disk tests are the check: they should pass untouched.